The scale link's error messages take their wording from a program-wide language file setting. A link, test or helper tool cannot be told its language directly. Each ComBascula should word its errors in a language it is given, and default to English until one is set.

At present, ComBascula words its errors from the language file named in the global AppTexts.LanguageFile. The drill tool and the tests show this. The helper main sets AppTexts.LanguageFile from argv[4] just to get errors in that file's language. The open-error test assigns the global before it builds the link. So the link's language is really whatever that global says at the moment an error is worded. Two links cannot differ, and a test leaks its language into whatever runs after it. I want the link to hold its own Messages, default-constructed (English until told), with a setMessages setter and a messages() getter.

The error-wording code in the implementation probably still needs moving onto m_texts. IndicatorLink should forward setMessages to its ComBascula. FrmInicio then builds a Messages from the language file when the language changes and hands it to the link. The helper and the tests set it per instance. A test should build one link with Spanish messages next to a plain one and check that the failed-open message fills in the Spanish text for its key. It should also check that a failed open leaves nothing open.